The test helper that runs a step once a modal window appears fires as soon as the window is visible. It fires even when another modal window, such as an error report, sits above it and takes the input. Tests then act on a window that cannot respond. The step should wait until the window is actually the active modal.

Right now whenShown starts a QTimer parented to AWindow. On each timeout it checks only AWindow.isVisible(), then stops and deletes the timer and runs AStep. With the new main-window tests, adding files can raise a refusal message box. That box can stack a second modal on top of the dialog a test is waiting for, so the step may run while the input goes to the other window. Visibility alone does not tell us which window holds the input.

I'll also require QApplication::activeModalWidget() to be AWindow before the step runs, and keep polling otherwise. That means including QApplication. This is cheaper than searching for and closing stray message boxes in each test, and it keeps the helper general. One edge case: if AWindow is shown non-modally, the step never runs, so callers must use it only for real modal windows. A test should show one modal, open a second above it, and check that the step runs only after the top one closes.